In the LinkExecuteTest case about activation tokens, the failure message on the engine URL check reads "a list of one empty name". That does not describe what the check expects, so a failing run would mislead whoever reads it. The message should describe the check accurately.

The check compares `engine().urls.mid(1)` with a two-entry list: " no end" and "/v/b.mp4". Those come from delivering a NUL-prefixed string with no complete token, then a plain path. Just before it, the test asserts that `win().log.filter("token")` is empty, because without a whole token none is used. The expected value is not a list holding one empty name. It is the tail of the recorded URLs, from index 1 on, holding two non-empty entries. The current text "a list of one empty name" contradicts the data it sits beside. Anyone debugging a failure would be pointed the wrong way.

I only reword the streamed message to "a list, as a tail", which says what `mid(1)` selects. I leave the comparison and the delivered inputs unchanged, so the behaviour the test pins down stays exactly the same. I could drop the message altogether. But the other assertions in this test carry explanations, and keeping one here matches that style.